The /healthz endpoint always answers 200 "ok" while the process is up, even when a bus worker has stopped turning. Monitoring cannot see a stuck bus. Health checks should fail, and say which buses stalled and why, so operators or orchestrators can act.

Today the /healthz handler in Api::routes replies 200 with status "ok" and the site name unconditionally. It never asks the bus workers anything. A worker whose loop has hung therefore looks perfectly healthy to a load balancer or a liveness probe. The worker side is gaining a health() that reports ok plus a reason, probably driven by a heartbeat and a watcher thread started in main. So the handler only needs to walk workers_ and collect every one that is not ok.

I'll return 503 with status "stalled", the site, and an array of objects naming each bus and its reason. Listing all of them beats stopping at the first one, because several buses can be stuck at once. When nothing is stalled, the 200 body stays exactly as it is, so existing probes keep working. health() is called from the HTTP thread, so it has to be safe to call concurrently. That needs a look on the worker side. A test should force one worker unhealthy and check for 503 with that bus and reason listed, then check that all-healthy still gives the old 200 body.